A heartbeat reply can be lost. If the server answers before the heartbeat's send completion reaches the keep-alive task, the answer comes in while no ref is pending, so it is ignored. The connection can then be wrongly judged dead. Answers that arrive early must count.

Today keep_alive increments heartbeat_counter and builds the ref. It awaits send_within and only sets state.pending to the ref and Clock::now() after the send returns. The reader side probably matches incoming replies against state.pending. The server can reply, and the reply can be read, before this coroutine resumes from the send. In that window there is no pending ref, so the reply is dropped. The pending entry that is set afterwards then ages until the timeout, for an answer that already came.

My fix is to set pending before the send, with the ref and the current time. After a successful send I refresh sent_at, but only if pending still holds this ref. If the reader has already cleared it, the answer is in and nothing must be put back. Keeping the age measured from the end of the send preserves the current timeout behaviour. A failed send still returns at once. A test should deliver the reply before the send completion resumes keep_alive and check that it is accepted.